The screenshot test cannot tell a picture taken once the window is ready from one taken when the start gave up waiting. The only guard is a timing margin. Tests need a way to make a screenshot start wait for the ready window, however long that takes.

Today the screenshot watcher in Host arms a single-shot timer using a fixed constant, GiveUpMs, of 60000 ms. When it fires, it calls finish(readyMainWindow()). The test can only guess which path produced the picture. It does this by checking that wall time minus CPU time stays under 30 seconds, which is indirect and could still pass on a give-up under odd timing. I want the give-up to be configurable at runtime, with 0 meaning the timer is never armed. Then the only way the host ends is a ready window. If it hangs instead, the test shows that clearly.

In main I read PELMORA_TEST_SCREENSHOT_GIVE_UP_MS with std::getenv. This follows the existing PELMORA_TEST_HANDOVER_ANSWER_MS pattern, and I pass the value to a new Host setter before the screenshot is requested. The constant becomes a mutable int, and the timer is skipped for values of 0 or below. Because std::atoi returns 0 for garbage, a bad value also means "never give up", which is acceptable for a test-only knob. The test sets the variable to 0, unsets it afterwards, and drops the timing assertion.